The held-port test trips the compiler's dangling/ambiguous "else" warning. The test puts gtest assertion macros directly in the body of an unbraced single-line `if`. With warnings treated as errors, or just in a clean-build policy, this noise is unwelcome. The test should build warning-free while checking exactly what it checks today. Another program should still hold the line by flock or by exclusive mode, and later release exclusive mode.

In `HeldPort`, the `beforeWindows` lambda opens the slave side of the PTY. It then runs `if (hold == Hold::Flock) ASSERT_EQ(::flock(...), 0);` and a matching `if` for `Hold::Exclusive` with `TIOCEXCL`. Later the test runs `if (hold == Hold::Exclusive) ASSERT_EQ(::ioctl(theirs, TIOCNXCL), 0);`. gtest's `ASSERT_*` macros expand to their own `if`/`else`. Placing one as the bare body of another `if` is what the compiler flags as an ambiguous else.

For the opening step, I want one assertion instead of two guarded ones. I pick the call by the hold kind: `flock` with `LOCK_EX | LOCK_NB` for `Hold::Flock`, otherwise `TIOCEXCL`. I store the result in `took` and assert it once. That removes the guarded assertion and reads more directly than two branches. The shape only stays equivalent if `Hold` has exactly these two values, which is probably true given how `hold` is compared later, but I still need to check the enum. If a third value existed, it would now silently take `TIOCEXCL`.

For the release step, the call only makes sense in exclusive mode, so I keep the condition and just add braces. Neither step changes what the test pins down. Each hold attempt must return 0, the port must not be found while it is held, and `TIOCNXCL` must succeed before the close.